Reading a whole text from a file is slow and wasteful for long texts. The collecting block grows by one 4096-byte step at a time, so a long text needs a reallocation every few thousand characters. Plain 8-bit text is then copied once more into its runtime string. Whole reads should scale to large files. They must still stop at each zero byte, wherever it falls relative to internal buffering. When memory runs out they must still return what was read so far and lose no bytes, so that the next read continues exactly where the cut happened.

Today `read_raw_text` is one template shared by the 8-bit and 16-bit readers. It allocates a `kRawBlockStep` block from the main heap, zero-filled. Whenever the next character would leave no room for the terminator, it grows the block by exactly 4096 bytes. If growth fails, it gives the character back and returns what it has. The number of reallocations therefore rises linearly with text length. For 8-bit text that needs no conversion, the finished block is then copied into the string stack as the runtime string, which means the whole text is copied one extra time.

I plan two fixes. First, a `next_block_size` helper will round the needed size up to a multiple of 4096 and also to at least twice the current size. That makes reallocations logarithmic. It must also respect the int32 limit: it returns 0 when no int32 size can hold the request. Second, I will split the destination out of the loop. A `HeapBlock` keeps the zero-filled main-heap behaviour for formats that are converted afterwards. A `StackBlock` writes 8-bit text directly on the string stack at the result's offset. It resets the stack position to that offset before every reserve, so growth is measured from the start of the result, and it ends with a `finish` that writes the terminator and sets the position. I could have kept a single heap path and only changed the growth step, but that would leave the extra copy in place.

This changes the edge cases. An allocation failure at the very start of a plain 8-bit whole read no longer goes through a heap block. So the existing failing-block test should exercise a converted format, `TEXT_FORMAT_UTF8`, where the raw heap block still exists. The stack path needs its own test. I will make a text longer than the current stack capacity and make every heap allocation fail. The result must then be shorter than the content, and that result plus the next read must equal the whole content exactly. This checks that no byte is lost at the growth boundary.

Large reads may also go through the buffer differently now, so zero bytes need coverage. I will first do a line read, so that bytes are left in the buffer. Then I will place zero bytes inside the first buffer, at 4096, just past the 65536 mark, in the middle of a large run, and near 131072. Each whole read must stop at its zero byte and resume right after it, the final read must return the tail, and one more read must return the empty string.